When a writer sends large samples in fragments with a HEARTBEAT after each one, our reader replies to every heartbeat immediately with an ACKNACK and NACK_FRAGs. Each reply asks again for fragments that are already on their way, so the writer resends more than it needs to. The reader also prints a "loss Frag Data" line each time it names a missing fragment, which floods the application's console during a lossy transfer. The reader should send requests to a writer at most once per heartbeat response window. Replies that ask for nothing should still go out at once. Each lost fragment should be reported only once.

At the moment the reader handles every HEARTBEAT the same way. It builds an ACKNACK, tries to send it directly from the dispatch thread, and otherwise queues it along with whatever `WriterProxy::queueNackFragRequests` adds to the immediate scheduler. That function creates a `NackFragMessageRequest` through `RequestFactory` for every reassembly that is not awaiting repair. As a result the proxy depends on `Endpoint`, `RequestScheduler` and the request classes. `AwaitsRepair` only holds a reassembly back while the last heartbeat announced something new (`m_AnnouncedNew`), and the wait is only 2 ms. When heartbeats arrive one per fragment, nearly every one triggers a fresh round of requests. On top of that, `MissingFragmentSet` calls printf for every fragment it puts in a set, every time it runs.

The cause is that nothing paces the replies per writer. I want RTPS's heartbeat response delay. The first reply that asks for something goes out at once. Later ones within `HEARTBEAT_RESPONSE_WINDOW_MS` are merged into one reply that is built from the reader's state at the moment it is sent. To support that, the proxy will keep the timing: whether and when it last answered, and whether an answer is queued and when it is due. `answerMayGo` reports whether the window has passed and gives the due time. `answerQueuedFor` records a queued answer, and `answerGoes` clears the queued flag and, if the answer asks for something, stamps the time. A queued answer that the send thread never runs, because its reader was being deleted, must not keep the reader quiet forever. So `answerQueued` stops counting it once `STALE_ANSWER_MS` has passed since it was due.

I will not keep the proxy pushing NACK_FRAGs into the scheduler. Instead the proxy hands back plain data. `takeFragmentRequests(now, most)` returns up to `most` pairs of sequence number and fragment set, and marks each of those entries as asked. The answer, built when it is sent, can then carry them ahead of its ACKNACK in one datagram, capped by `MAX_NACK_FRAGS_PER_ANSWER`. This also removes the Endpoint, RequestFactory, scheduler and NackFragMessageRequest includes and forward declarations from the proxy. The answer request probably calls `takeFragmentRequests` and `answerGoes` when it runs, so that side still needs wiring and a check.

The repair wait changes too. A heartbeat that announces nothing new no longer ends the wait. With pacing in place, two windows plus a clock tick is the right horizon, so `m_AnnouncedNew`, its update in `missing_changes_update` and its use in `AwaitsRepair` go away, and `REPAIR_WAIT_MS` becomes 5. `takeFragmentRequests` will also skip entries where `LacksFragments` is false, so that it agrees with `hasFragmentRequests`, which is what the reader uses to decide whether a reply asks for something.

To stop the log flood, each `Entry` gets a `reported` vector with one flag per fragment, indexed by fragment minus one. `MissingFragmentSet` resizes and clears it whenever its size does not match `fragmentTotal`, which guards against an entry whose total changed or was never set. It prints only fragments from 1 to that size whose flag is still unset. Fragments outside that range still go into the set; they just are not printed.

Tests should check the following:
- `takeFragmentRequests` with `most` of 0 returns nothing and marks nothing asked.
- A normal call returns exactly the expected fragment sets.
- A second pass over the same missing fragments prints nothing, which I can check by capturing stdout.
- An asking answer within the window is queued with the right due time, while a non-asking one goes at once.
- A stale queued answer stops suppressing replies.